The console and the command line can now write the same append files at the same time. Their writes can interleave, and each may try to create a missing file at once. Writers in separate processes should take turns. Some files written by full replacement must also be readable only by their owner from the moment they exist.

Today AppendFile has no way to coordinate with another process. A second program running beside the console, such as the command line, can append between our writes. openForAppend also opens, and if the open fails with ENOENT it calls createDurably with O_EXCL. If the other process creates the file in between, that create throws instead of opening the file the other process just made. I am adding a lockExclusively method that waits on flock and holds the lock until close, retrying on EINTR. I use flock rather than a separate lock file because the lock goes with the descriptor already held. createDurably returns -1 on EEXIST, and openForAppend loops so it opens the file the other process made.

replaceFileDurably writes through a .tmp file. That file is created with mode 0644, and a leftover .tmp keeps its old mode, so an owner-only result would be exposed while it is being written. A FileAccess parameter, Shared by default so existing callers stay as they are, makes writeAndSync create the file with 0600 and fchmod it before any bytes are written. Tests should check that the file is 0600 even when an older 0644 .tmp already exists, and that two processes can append to a locked file without their writes interleaving.